The row blend used by the transition effects only works four pixels at a time with SSE2, even on processors that can handle eight. Cross-fades run this blend over every row of every frame, so the cost adds up on large pictures. On machines with AVX2 the blend should use the wider registers. The output must stay byte for byte what it is today. Builds and processors without AVX2 must keep working as they do now. It should also be possible to force the narrow path, so tests can check that the two paths agree.

BlendRow works out a + floor((b − a)·w / 1024) on 16-bit lanes, and the comment above it notes this equals the exact weighted average shifted right by ten. The SSE2 loop takes four pixels per round. It widens bytes against zero, doubles the difference, and multiplies with mulhi by w << 5 so the high half comes out as the divided value. After that, single pixels finish the row. The trick is lane-local, so an AVX2 version can run the same steps on 256-bit registers.

The build may not target AVX2 as a whole, so I can't rely on __AVX2__. I'll put the new loop under QV_HAVE_AVX2_PATH and wrap it in GCC push_options with target("avx2"), in an anonymous namespace. BlendRow calls it only when HasAvx2() from platform/core/Cpu.h says yes. The helper returns how many pixels it finished, and BlendRow starts its index from that. Whatever is left then goes through the existing SSE2 four-wide loop and the scalar tail, with no new tail code. Unpack and pack in AVX2 work inside each 128-bit half. Because unpacklo and unpackhi and the matching packus stay within those halves, the pixel order comes out right without any permute. I also need immintrin.h under the same guard. The early return that comes before the index starts is left untouched, so whatever case it handles never reaches the new path.

The edge cases are rows shorter than eight, where the helper returns 0, and lengths that leave a remainder for both of the older loops. The weights 0 and 1024 need care too. w << 5 is 32768 when w is 1024, which wraps to a negative int16. That sets the SSE2 path's limits, and the same arithmetic applies here, so whether 1024 is safe depends on how the existing code treats it. The test covers 1024 either way, and on a wide run it shows whether the wider path gives the same bytes. The alpha byte stays 255 because both inputs are 255 there, so their difference is zero.

The test will drive both paths through TAvx2Allowance, which other code probably already offers, going by its use in the video writer's tests. It will use a width of 19, so the eight-wide run has two rounds of eight and single pixels, and the narrow run has rounds of four and single pixels. For each weight in {0, 1, 333, 512, 1023, 1024} it compares every channel with the exact formula and checks that alpha stays 255.